The target panel's SEQ and MIDI menus can show nothing, or the wrong thing, when a host writes a value past the end of a menu's list. A value row's SEQ menu and every MIDI menu list four items, and an LFO's SEQ menu lists seven, but the parameters run further than that. The engine then plays the last item in the list, so the menu should show that item too. The display must match what is actually sent.

Today the panel attaches the SEQ and MIDI menus with koWholePart. A SEQ or MIDI value whose whole part falls past the menu's list maps to an item id that doesn't exist, so the combo box shows no selection. The CC menu already uses koControllerNumber, which clamps to 127. The engine clamps its SEQ and MIDI values the same way, so the fix is to read them as the engine does. I'm adding koValueRowSeqItem (0 to 3), koLfoSeqItem (0 to 6) and koTargetMidiItem (0 to 3) beside koControllerNumber, and the panel picks the SEQ reading by isValueRow. I could instead clamp in the attachment or add padding items to the menus. But clamping in the readings file keeps the panel and the engine sharing one definition, and fake items would list targets that don't exist.

While I'm in here, I'm also moving the menu texts ("---", "Velo", the MIDI names, "CC n") into the shared value-texts header. That way the panel, and probably other code that names targets, spells them the same way, though the panel still writes the lists' counts of 4 and 7 itself. A test should sweep every host value, up and down, over each of the four target parameters for both a value row and an LFO. It should check that the lit main choice and the selected item in the one visible menu equal the kind and controller the engine sends. Sweeping in both directions covers the case where the previous kind differs.